Last-error codes for the GL model and the animation players are written as bare hex literals, or hidden in anonymous namespaces in the implementation files. Callers and tests cannot name them, so they repeat magic numbers. These codes should be public, named constants on each class.

Right now the camera and texture animation players each keep their ERROR_NO_FREE and ERROR_NULL values as constexpr in an anonymous namespace inside their source files. Nothing outside those files can refer to them. The model test does the same kind of thing from the other side: it compares zqp::getLastError() against raw values such as 0x20003001u and 0x20003003u. If a code is ever renumbered, those tests fail even though the behaviour they check has not changed. I'm moving each player's codes into its class as public static constexpr members under a "Last-error codes" comment, with the values unchanged, and deleting the file-local copies so there is only one definition.

ZqGlModel gets the same treatment, at least ERROR_READ and ERROR_SIZE, and the test switches to those names. The 0x20003005u check stays a literal for now, because I'm not yet sure which named code it should map to. That one needs a follow-up look.